The graph chart is a Qt widget today. The graph page tests, the picture-export benchmark and the page rendering tool only want to lay out and draw a chart at a chosen size and read that size back. Even so, they pull in the widgets layer and size the chart through widget calls. The chart's drawing and geometry should live in the platform layer as a plain object that can be sized and rendered without being a window. These callers should work against it directly and produce the same pictures as before. Any on-screen hosting should stay a separate concern.

Right now this test file includes "widgets/Chart.h" and treats `TChart` as a widget. Each test sizes the chart with `resize`, either with a `QSize` or with width and height such as 1100 by 850. The SVG helper in the zoomed envelope test builds its `QImage` and its target rectangle from `chart.size()`. After sizing, the tests call `UpdateGraph` and draw through `render(painter, size)` or `renderToSvg`. None of these paths needs a window. They need only the chart's own width and height, from which `ChartRect` and the axis layout follow.

The need is to take the chart out of the widgets layer. Its drawing, hooks and geometry are platform code. Tying them to a widget makes every headless caller depend on the widget machinery, and it mixes on-screen behaviour such as paint events, `grab()` and mouse transparency into the chart's own tests. I plan to move `TChart` to "platform/Chart.h" as a plain object with its own size. It gets `SetSize` in both the `QSize` and the width-and-height form, and a `Size()` getter.

I considered keeping `resize` and `size()` as the names, so that callers would not change. I decided against it. Those names read as `QWidget` API and would suggest the object is still a widget. Named accessors in the project's own style make the break explicit, and the compiler will then flag every caller. Keeping a widget base and only moving the header would not remove the dependency at all.

Beyond this file, several other things must change. The page rendering tool and the export benchmark need the new include, `SetSize` and `Size()`. The benchmark compares the PNG's size against `chart.Size()`. The chart's own tests also change. The part of the failing-hook test that relied on a paint event swallowing the exception goes away. So does the test that lets the mouse through to the parent, because both are widget behaviour. Whatever hosts the chart on screen still needs a look, so that it forwards its size to the chart and keeps the mouse pass-through. The `#include` lists keep their alphabetical order, so "platform/Chart.h" moves up to its alphabetical place among the headers.

For tests, the page tests should go on passing unchanged in substance. Curves, band, sieve scale and grid must render at the given size. Zoomed shading and the sieve scale must stay inside the plot width. In a small window the sieve scale must not be cut at the top. The SVG picture must match the chart's own size. In the chart tests, `renderToImage` at a different size must lay out to that size during the paint and then restore `ChartRect` to the chart's own size. A failing hook must still leave the chart usable.